When the lyrics site cannot be reached at all (the connection is refused, or its certificate is refused), a run today treats every song as an ordinary miss, finishes "normally" and exits with status 0. The user has no way to tell that nothing was actually looked up. The run should instead wait for the site for a limited time, which the user can set with `--max-wait`. If the site stays silent, the run should stop, say why and after how many songs, keep what was already written, and exit with a distinct status.

In the https test for the lookup report, the second run goes against a site whose certificate has expired. It expects status 0, no requests reaching the site, and the report appended without a second header. That expectation encodes the old behaviour: a certificate refused at the handshake is just a failed attempt for that song, and the run carries on. Under the new rule, a refused certificate counts as the site's trouble, like a refused connection. So the run waits and retries, and then stops.

I don't want this test to sit through the default wait, so I pass `--max-wait 0`. With no wait allowed, the run stops at its first song. That makes it status 3, and standard output becomes the single stop line. It says the lyrics site did not answer for 0 s, gives the cause in parentheses ("Certificate refused: certificate has expired"), says the run stopped after 0 of 1 songs, and says the changes so far are saved. The bytes are written in Windows-1252 and passed through `test::Utf8`, like the other messages here. The checks that the site saw no request lines and that the report gained lines without a second header stay as they are. The `--report` argument still names the file, so the header rule is still exercised on an append.

Zero is the edge worth pinning. It must mean "don't retry", not "wait forever" or "one retry". The counts must read "0 de 1", because nothing was done before the stop. The cause text must carry through from the TLS layer unchanged. The message uses the same template as the window's stop message for "Connection refused", so the two front ends agree. Other broken secure connections, such as mid-stream failures, are still meant to fail only their own attempt, as the header comment says. The wait must not swallow those.

The command-line test also leaves this file. Once the window program accepts `--dry-run`, `--only-missing` and `--report`, the command line is no longer a console-over-https matter. `kUsage` goes with it, and the header comment stops listing the command line. I need to check that `--help`, `--version` and the status-2 usage errors are still covered somewhere. I shouldn't assume they are; they are probably better placed in a console options test.

Elsewhere, the in-process window test for an unreachable site changes from "completes with every row unchanged" to waiting with 1 s retries under a 2 s limit and then stopping. A closing-during-a-wait case keeps the songs already done. The summary line helper moves into shared test support so that several test files can use it.